The program's open-file dialog and the document path are moving to UTF-16. The test that checks that the Open dialog starts in the folder of the open file still reads the folder through the ANSI message. It should read it the way the now-wide dialog answers, so it keeps checking the right thing.

The test drives the Open command and uses BoxScript to catch the dialog. It then asks the dialog for its folder with SendMessageA and CDM_GETFOLDERPATH into a char buffer of MAX_PATH, and passes sizeof that buffer. The program now builds the dialog with OPENFILENAMEW, so it is a wide dialog that answers in UTF-16. Asking it through the ANSI message is at best a conversion I don't control. At worst it yields an odd string that no longer matches the expected folder.

So I query it with SendMessageW into a wchar_t buffer. The count is MAX_PATH in units, not sizeof, which would be bytes. I turn the result back into a std::string with the test's Ansi helper, so the rest of the test still compares narrow strings. The cancel post stays as it is. The test should still pin down that the folder shown equals the open file's folder.